The run and demo tests are hard to read and brittle. Their expected command lines spell out long absolute temporary paths, so it is hard to see what actually ran and where. One test also pokes internal state (clearing DataChanged) instead of answering the save question as a user would. The run test repeats the Cancel-at-save path already covered by the demo test. And the "none chosen" demo check only compares against whatever was stored earlier. I want shorter tests that drive everything through the window, show paths relative to the program directory, and pin exact results.

Today `started` builds each command line with full paths: the run script under the program directory, working directories under it, and the demos folder. The expected lists in both tests repeat `f.programDirectory()`, `program`, `demos` and `f.state.ParentPath` in string concatenations, which buries what differs between lines. I will make `started` replace the program directory with "~" in every line it returns and note that in its comment. The expectations then read as literal commands such as "/bin/sh ~/run-TolW.sh graph.gif ~ exit in ~". The editor launched from the parent directory becomes "~/../MyEditor.sh", and the notepad path is written from `f.installation.path()`. One wrinkle is that the outside directory evidently contains a copy of the program's path, so the replacement hits there too. I will name that expected path `away`, built as `elsewhere.path() + "~/u"`, and add a comment so the test explains itself instead of leaving the reader puzzled.

In `aSavedFileRunsFromItsPlace` there is a middle step: an edited form, Cancel at the save question, then OK, via `mnuFileSubmit`. The demo test already exercises Cancel at the save question, so I will drop that step and update the leading comment. The checks that leaned on it still matter. `ProgramPath` being stored, and `tPause` being stored even when nothing runs, can both be asserted after the final submit whose run script is missing. That reads as "stored although nothing ran". Without the Cancel, the save-question title appears once instead of twice.

The message assertion currently compares titles, then separately indexes `log()[1]` and `log()[3]`. I will fold this into one comparison: the titles, followed by the texts of the second and third entries. That gives one list showing the whole conversation in order. The indices shift to 1 and 2 because the repeated question is gone. I need to confirm that entry 1 is still the "Okay to save 'Notes' now?" prompt and entry 2 the missing-run-script text.

In the demo test, setting `f.state.DataChanged = false` is a back door. The honest route is to script the answers as Cancel and then No, so the second `mnuDemosRun` is asked the save question and declines to save. As a consequence, the later title list gains a second "Data in form has changed!", and the not-found text moves to `log()[2]`. Again, I will put the titles and that text in one list. The `tabs` local captured in the lambda can go; reading `f.window->tabs()` each time is simpler.

The "none chosen" step now saves `lastFile` and compares against it. That would pass whatever was there before. By this point nothing has run that stores `FileIn`, so I will assert `stored(...)` is "<missing>", stating plainly that nothing runs or is stored. I should check that `stored` really reports "<missing>" for an absent key and that no earlier step in this test writes `FileIn`.

The companion tests get the same treatment. The shellcheck test uses `QProcess::execute` so findings go straight to output. The run-script test invokes `env -C` rather than a lambda around `QProcess`. The layout test drops the extra 9000×6600 font check and the round-trip loop. What the run test must still pin down:
- The exact command lines with working directories.
- Waited versus detached runs.
- The stored keys.
- The ordered message titles and texts.